Before a first upload, syncing builds a full envelope of copied reminder payloads from the journal, and that is megabytes at peak memory. The function that filters completed records against pending uploads should read the journal's shared payloads instead of those copies, and keep excluding the same pending ids.

In withoutPendingUploads I gather the local ids of the journal's snapshot payloads, then ask the journal what is still pending since the push cursor and drop those ids from the uploaded set. Today that question goes through syncResponse, which builds a whole SyncResponseEnvelope of copied ReminderPayloads. I only read local_id from each item, so copying the store is wasted work. The journal now offers journalAnswer, which returns shared payload refs in its items, with an envelope alongside. So I switch the call to journalAnswer and dereference each item with item->local_id. The cursor handling stays as it is: an empty push cursor still means std::nullopt.

I need to check one thing. Does journalAnswer put any pending reminders into answer.envelope.items as well as answer.items? hasChanges and the new checkpoint look at both. If the envelope can hold items, I must remove those ids too, or pending uploads would slip through. A test should check that a pending reminder still drops out of the uploaded set, with and without a push cursor.